Pause and Help interfere with each other's clock stop. Opening one while the other is open lets time leak into elapsed or be subtracted twice, and the clock can restart while help is still showing. The clock should stand while either is open, in any nesting, and none of that time should count.

Right now `beginInterval` sets `running` to 0 and stamps `pausestart`, and `endInterval` sets `running` to 1 and shifts `starttime` by the gap. There is no record of why the clock stopped. So a pause opened under help moves `pausestart` forward, and the help time before it counts. Pressing the pause box's OK restarts the clock while help is still visible. `helpClicked` decides open or close from `m.running == 1`, so it then reopens help instead of closing it. Clicking Help while a pause box is open takes the close branch for a help that never opened and adds a second shift to `starttime`.

I'll keep a bitset of reasons (Pause, Help) in a new `clockholds` field on `SharedRecord`. The first hold stamps `pausestart`. Releasing a reason that isn't held does nothing, and only the last release restarts the clock and shifts `starttime`. A bare counter wouldn't do, because `helpClicked` needs to ask "is help holding?" rather than read `running`. The pause handler and the unit test's calls move to the new functions. The test should cover all four nestings of Help and Pause. It should check that `running` stays 0 while either holds, that elapsed counts only the time before the first hold, and that Help then toggles on single clicks.